The desktop app always talks to the https API and web origins compiled into it. That means a developer cannot point a development build at a server running on their own machine without rebuilding. A development build should be able to take one local origin from its environment and use it for both the API and the sign-in page. The value must be a plain http address on a loopback host, with an optional port and nothing else. Anything else, and any non-development build, keeps the compiled-in origins, so release builds can never be redirected.

Today `setup` assembles the services from `auth::api_base()` and `packaged::build::kWebOrigin`, and `ServiceOrigins` is declared in the services header. Nothing lets a build take origins from anywhere else. I want one place that decides the origins of the running build. It should return a `ServiceOrigins`, which moves to `auth/origins.hpp`, through `service_origins()`. `setup` and the web-origin test then read from it, and the setup file no longer needs the build-settings include. Whatever else calls `api_base()` probably needs to move over to it too, and I still need to check that.

I'll split the decision in two. `read_dev_origin` checks one string against a narrow grammar. `build_origins` takes the raw environment value as a `const char*`, where null means unset, and applies the override only when `kDevBuild` is true. When it does, it uses the same value for both api and web, because the local server serves both. A null, empty or rejected value falls back to the compiled pair. I'm not reaching for a general URL parser. A parser would normalise and accept far more than I want, and the origin is used verbatim, so the accepted string is returned unchanged.

The grammar is exact. The scheme is lowercase `http://` only. The host is `localhost`, `[::1]`, or a full dotted quad whose first octet is 127 and whose octets are each 0–255 with no leading zeros, so `127.1` and `0177.0.0.1` fail. An optional port is all digits, 1 to 65535, with no leading zero, and a bare colon fails. There is nothing after the host or port: no slash, path, query, fragment or userinfo, and no trailing space. Lookalikes must also fail, such as `localhost.example.com`, `[::2]` and `[::ffff:127.0.0.1]`.

The tests should hold both tables. The accepted values must round-trip unchanged, including the edge values `127.255.255.255:65535` and `127.1.2.3:1`. Every refused form listed above, plus https, an uppercase scheme, a missing scheme and the empty string, must be rejected. For `build_origins`, null, empty, an https value and a trailing-slash loopback value must all give the compiled pair. An accepted loopback value must give the dev pair only when `kDevBuild` is set, so the same test passes in both kinds of build.